The ARJ extractor only accepts a single 7-Zip program name. It is set up with "7zz", so on systems where 7-Zip is installed under another name it counts as unavailable, and ARJ archives cannot be extracted. The extractor should accept several candidate names or paths and use the first one that is present. The fuzzer and tests should use the same lookup instead of hard-coding "7zz".

Right now SevenZipArchiver takes one QString program, which is either a name found through ProgramSearch or a path. available() and resolved() depend on that string. Callers hard-code "7zz". The fuzzer calls QStandardPaths::findExecutable("7zz") itself, and the tests skip unless "7zz" is found. A machine that ships 7-Zip under a different executable name is therefore treated as having no 7-Zip. I will change the constructor to take a QStringList programs and store it in programs_. The accessor becomes programs(). resolved() will walk the list in order and return the first entry that search finds or that exists as a path, so the order of the list sets the preference. available() stays false only when no entry resolves.

I prefer this over resolving the name at each call site. The platform services are the natural owner of the candidate list, probably through a SevenZipPrograms() in linux_services. The fuzzer and tests can then call arj.available() or loop over the same list instead of repeating "7zz". Skip messages change to say "7-Zip". Any other construction of SevenZipArchiver and any user of program() still needs a look. Tests should check that a later candidate is used when an earlier one is missing, that the first present candidate wins, and that an empty list or a list with no present candidate makes the archiver unavailable.